Decimal values for attributes such as nhoras are rejected when written with a comma, as in "2,5", even though that is how Spanish-speaking users normally write decimals. The export should accept that form. A truly malformed number must still produce the located error message.

The CLI test AnErrorFromAnElementSaysWhereItIs relies on "2,5" being rejected. It expects "'2,5' no es un valor punto flotante válido" followed by the location line: "asignaturas/dasignatura n.º 2, atributo nhoras, línea 9". Once the floating-point parsing accepts a comma as the decimal separator, "2,5" becomes a valid value. The test would then see an exit code of 0 instead of 1, and it would stop checking what it is meant to check, which is where an element's error is reported.

So I keep the test's purpose and swap in a value that is invalid under any separator convention: "2x". The replaced span still starts at nhoras="2", and the expected message changes only in the quoted value. The location text and the check that the tables are unchanged stay the same. I also want a separate test that "2,5" and "2.5" both parse to the same number. The ShowTest fixture uses nhoras="2.5". I would make it a whole number so that its expected output probably no longer depends on how fractional hours are parsed or shown, but that still needs a look.